Saved evaluations carry a stamp such as "Samedi 14 Mars 2026 à 09:30:00", with capitalised names, a zero-padded day and seconds. That is fine as a label, but it reads wrongly inside a French sentence. There it should read "samedi 14 mars 2026 à 09:30", with lower-case names, "1er" for the first of the month, no leading zero and no seconds. Stamps in existing records must stay as saved and only be shown differently. A stamp the program did not write, such as hand-typed text, should appear unchanged and not be garbled.

Today the date code can only produce the formal forms. `FrenchLongDate` writes the day name and month name from `kDayNames` and `kMonthNames`, both capitalised, with a two-digit day. `DateStamp` appends " à " and hour, minute and second through `TwoDigits`. Nothing turns a date into running-text French, and nothing reads a stamp back in. That second gap is the real one. A record holds its stamp as text, not as a `LocalDateTime`, so any running-text form has to start from that string.

Changing `DateStamp` itself is out. Records already on disk carry the capitalised form, and the stamp is also the record's label. A blind lowercase-and-trim on the string is not enough either. "01" has to become "1er", "09" has to become "9", and seconds must go. All of that needs the day, month and time as numbers. So I parse the stamp back into a `CalendarDate` plus hour and minute, then write it out again through one formatter. That formatter is also useful on its own: it covers a date-only form, lowercases the names, and writes "1er" on day 1. Lowercasing only the first character is enough because every name starts with an ASCII capital; any accents come later, as in "Août" and "Décembre".

For parsing I want small helpers that consume from the front of a `std::string_view` and return `std::optional` or `bool`. One takes exactly N digits, one takes a literal, and one takes whichever table name matches first. Chaining these lets any failure fall straight through. The table lookup is a prefix match. As far as I can tell no French day or month name is a prefix of another, so the order of the tables does not matter.

The parser should be strict, because anything it rejects comes back verbatim, and that is the safe fallback. The day must be 1 to 31, the year four digits, and the day name must equal `DayOfWeek` of the parsed date. That check rejects a stamp whose weekday disagrees with its date, such as "Lundi 18 Novembre 2025". A date alone with nothing after it is accepted. Otherwise I need " à ", two-digit hour and minute, and then either the end or ":" with two-digit seconds and then the end. A stamp cut off after the hour falls back unchanged. I do not range-check the hour and minute; I only reformat them with `TwoDigits`. On the writing side, an out-of-range month in a `CalendarDate` falls back to index 0 rather than reading past the table.

The header needs `<string_view>` and the two new declarations, each with a comment giving an example. Wherever a stamp appears inside a sentence, the caller probably needs to switch to the running form; those call sites still need a look.

The tests should pin down several cases. A normal stamp loses its seconds and gets lower-case names. The first of the month with an accented month, "Samedi 01 Août 2026", becomes "1er août". A date-only stamp with a padded day becomes "9 décembre". Three inputs must come back untouched: a stamp whose weekday does not match its date, a free-text stamp such as "hier soir", and a stamp truncated after the hour.